In a dialog, Escape pressed while an input method is composing in a text field (for example GTK's Ctrl+Shift+U entry) cancels the whole dialog instead of dropping the composition. The user loses the dialog and everything typed in it just to back out of one letter. Escape should end the composition only, leaving the field with what was typed before and the dialog open; a second Escape should then cancel as usual. Enter already behaves this way and must keep doing so. Separately, choosing a drop-down list entry by click or by keys, including after reopening the list, needs coverage.

The dialog input tests today check Enter during a composition in one way only. They start from an empty song title, type Ctrl+Shift+U e 9 Return, and expect the dialog to stay open with "é" in the field. A second Return should then close it. Escape during a composition is never exercised. In the dialog's key path, the top-level window's char hook treats Escape as the dialog's own key. So Escape reaches the dialog before the input method sees it, and the composition ends with the dialog. The platform fix gives Escape to the focused field's input method first while that field is composing. This file has to pin that behaviour down, for single-line and multi-line fields alike.

I am turning the Enter test into a table of cases. The cases are Enter in the title, Escape in the title, and Escape in the comment. Each case starts from known texts ("Dawn" and "N/A") and types something before composing ("End s" or "ctrl+End s"). That way "keeps what was typed before" becomes an exact string: "Dawnsé" after Enter, "Dawns" or "N/As" after Escape. The second key must end the dialog with the right result. With IDOK the song takes the title. With IDCANCEL it keeps "Dawn" and "N/A", which shows the first Escape did not already cancel.

Reading the field's text is not enough. The preedit is not part of it, so a composition left under way would look the same as one that was dropped. I therefore watch the toolkit widget's "preedit-changed" signal with a small RAII helper that disconnects on destruction. Before the key it must read "ue9", which proves a composition was really running. After the key it must be empty. For single-line fields I also read the GtkEntry's pango layout, which includes the preedit. It must show "Dawnsue9" while composing and exactly the field text afterwards. A text view has no such layout call, so the comment case skips that check. This needs the GTK headers, which I expect native_windows.h to bring in along with ToolkitOf.

The second need is drop-down lists. The existing drop-down test inlines the click-and-read-the-screen sequence. I am moving it into a ClickOpen helper so a new test can reuse it. Because the helper returns an OpenedList, gtest's ASSERT macros cannot be used in it. Those turn into EXPECT_EQ plus ADD_FAILURE with an early empty return, and callers check rowHeight before using the result.

The new test uses the MIDI mapper's first sound box and covers two paths. For the click path, it opens and closes the list once, opens it again, and clicks the fourth row. For the keys path, it focuses the box, presses Space then Escape, Space again, then Down Down Return. Opening twice matters because a reopened list that shows fewer rows, or none, would otherwise slip by. So the click path also compares the rows shown on the second opening with what the template's height allows below the box, at 8 dialog units per row, and requires more than one row. It sets every channel's polyphony to 1 first, probably so the sound boxes are enabled.

Both paths must leave the wxChoice's selection at the chosen index. They must also leave g_channelSound[0] equal to that index after the dialog is escaped, which is the proof that the dialog heard the choice and not just the widget. Return inside the open list has to choose the entry rather than go to the dialog first. That probably holds because the list is its own window, but the test is what settles it.